The cutter and joiner option records carry a long flat list of fields whose names just echo the old stored settings keys: mp3BitRate, outputFolderOpt, specifiedOutputFolder, id3TrackNumType, filenameDigitNumber and so on. The encoding and output-placement values that both pages share are repeated as loose fields, which makes the options pages, the command-line parser and the settings code hard to read. I want these options grouped by concern, with clear names that say what each value is. The stored setting key names must not change, so existing user settings keep loading with the same defaults and corrections.

Right now the settings layer walks each options record through VisitKeys. VisitSharedOptionKeys binds the shared keys (MP3BitRate, MP3SampleRate, MP3ChannelMode, BrowseFolder, OutputFolderOpt, SpecifiedOutputFolder, CreateTreeDirs, TargetExistsOpt) to flat fields of the same names. The cutter and joiner overloads then add their own keys. Correct and CorrectSharedOptions fix up bad values after loading, and SetDocumentsDefaults picks the documents folder as the specific output folder. Each field name mirrors its key, so the record is really a copy of the settings file layout rather than a model of the options.

The need comes from the consumers. The splitter options page, the command-line cut parser and the tests all reach into these fields. The encoding triple is passed together to CEncodingArgs, and the folder, specific folder, tree flag and if-exists choice always travel as one placement decision. I am grouping them into o.encoding (bitrate, sampleRate, channelMode) and o.placement (folder, specificFolder, treeFolders, ifExists). The cutter-only fields get names that say what they hold: reencode, sameParams, fadeInTenths and its siblings (the Tenths suffix probably matches the decimal boxes that step in tenths of a second), trackNumbers, folderPerSource, firstPiecesOnly, firstPieces, keepTag, nameTemplate, nameDigits, titleDigits, titleTemplate. The joiner gets autoParams and joinedPostfix.

The code suggests one alternative: rename the stored keys too, so names line up end to end. I am rejecting it. The key strings are the compatibility contract with existing settings, so every v.Number and v.SizedText call keeps its literal key and only the member it binds changes. This is why the visitor pattern fits. The mapping from key to member lives in exactly one place per record. BrowseFolder stays a flat field because it is page state, not placement.

The VisitKeys overloads are constrained on RecordOf<CutterPageOptions> and RecordOf<JoinerPageOptions>, while Correct still takes CutterOptions& and JoinerOptions&. I need to check how those types relate, so that the loader still finds both overloads for the same object and the page's Settings().options resolves to the page type. CorrectSharedOptions is a template and works on any record with encoding and placement members, so it covers both pages unchanged. Its behaviour must stay the same: a channel mode other than stereo, joint stereo or mono becomes joint stereo, and any folder other than Specific becomes SameAsSource. The track-number range check, the firstPieces floor of 1, clamping the digit counts to 0..kMaxDigitNumber, and replacing empty templates with the defaults all carry over unchanged. SetDocumentsDefaults now tests placement.specificFolder for emptiness before choosing Specific.

Everything that names the old fields has to move in step. That includes the splitter page's DecimalBox table and spin steppers, ShowHeldValues, the joiner page, and ParseCutArgs for -d, --tree, --folder-per-file and --name. Any other reader of CutRequest options probably needs the same treatment, and the compiler will flag stragglers.

Tests should pin down behaviour, not names. Default loading should still give the name template "%F%-%P%.mp3", the title template "%I% - %P%/%T%" and a sample rate of 44100, and the specific folder should be chosen when a documents folder exists. Stored channel mode 2 should still load as joint stereo on both pages, while 3 survives on the joiner. Output folder 0 should load as SameAsSource. Digit counts should clamp, so -2 becomes 0. Empty templates should reload as defaults even after the in-memory value was changed. Together these show that the old keys still map to the right new members.